The Firebird concurrency tests do not follow the project's formatting rules, and neither do several other test files. Trailing comments are padded with three spaces where the style wants one. An empty constructor body spans two lines instead of being written as a compact pair of braces. One assertion line runs past the column limit. When someone later edits these files and runs the formatter, the reformatting noise mixes with real changes and makes review harder. The goal is for these files to match the formatter output exactly, with no change in test behaviour.

The Firebird concurrency test file has a few spots that disagree with the configured formatter. The Canceller helper ends its constructor initializer with braces split over two lines. Trailing comments sit three spaces after the code they annotate: the commit in the monitoring-snapshot loop, the isc_deadlock code check, the row-lock UPDATE, and the takeTimeout check in CancelWithNothingRunningHasNoEffect. The Timeout test also has an EXPECT_TRUE on kTimeoutText whose streamed message makes the line too long. None of this affects what the tests do. It only means that running the formatter over the file produces unrelated churn.

The other test files that change alongside this one show the same pattern. In the PostgreSQL error tests and the order-transfer tests, trailing comments lose their padding, long calls wrap after the opening parenthesis or before the streamed operator, and string concatenation breaks with the plus at the end of the line. I want this file to land in that same shape in one pass, rather than fixing it piecemeal whenever someone touches it.

I could hand-tune alignment or add formatter-off guards around the comment blocks. I'd rather accept the formatter's output as-is, because that is the only way the file stays stable across future runs. Where the tool puts the streamed message on a continuation line indented by eight spaces, I keep that layout. I also keep the single-space comment spacing even where it loses the column alignment some lines had before, such as the collection comments in the order tests.

The thing I have to be careful about is changing only whitespace and line breaks. The literal strings stay untouched: the error codes, the MON$STATEMENTS query, the kTimeoutText prefix and the message fragments. Statement order and the 200-iteration polling loop with its 25ms sleep must also stay as they are. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterward should leave the file identical.